The printed result list is hard to use as a handout. When the columns are wider than the page, the printout splits them into separate strips of pages, so one couple's row ends up on two sheets. Its size is worked out from the screen resolution, and the page number gives no total. The list should print as one readable sheet per page, holding only the columns shown on screen. Every page should carry the title, the header row and "Seite n von m". It should turn landscape only when portrait would be too small to read. On screen, a name or club cut off by its column should show in full when the mouse rests on it.

Today `printGrid` prints rows FromRow..ToRow. It puts the page title centred at the top, repeats the header row on every page, boxes the cells and writes "Seite " with the number at the bottom right. Its sizes come from `printScale`, which is the whole-number quotient of printer and screen dpi. That is why the existing print test has to assert `logicalDpiY() == 96` before it can predict anything. Columns that do not fit the width go into further strips of pages, described by `PrintPage` and `PrintLayout`. The test widens the name column to 500 and expects a second page for the fifth mark column and the totals. For a result list that people hand around, such a split is the wrong result: a row and its marks should stay on one sheet.

I want the sheet to pick its own size instead. Only the shown columns are printed, each as wide as its widest text, in one font size for the whole sheet. That size is the largest at which every column fits the page width. A search such as `largestFittingSize` is enough, because fitting is monotone: every size below a fitting one also fits. Orientation follows from it. I keep portrait unless its size falls below a readable size and landscape allows a larger one, which is the rule in `sheetInLandscape`. This removes the dependence on screen dpi, so the dpi assertion goes away. The heading also gains the time of printing. `printGrid` takes it as a defaulted `QDateTime` so that tests can fix it if they need to.

The rewritten print test reads the PDF text, probably through a `pdfText` helper next to `pdfPageCount`, which still needs a look. With the filter on and 30 data rows, it expects one page with the title, "Seite 1 von 1", the last judge "J.5", "Paar 30" and the club. "J.6" must not appear, since that hidden judge column must not be printed. FromRow now starts at 1, because the header row is printed on every page anyway. Then I grow the grid to 301 rows and require more than two pages. The title and "Verein" must each occur exactly once per page, and every "Seite n von m" must be present, including the last row, "Paar 300".

A second test pins the orientation. With seven judges and short clubs the sheet stays portrait. With one very long club name it goes landscape, and the name must appear whole in the text, not shortened. This test prints through `grid.PrintTo(printer)` and reads `pageLayout().orientation()` afterwards. I still need to check that `PrintTo` exists in that form.

For the tool tip, `TSortGrid` handles `QEvent::ToolTip` in `viewportEvent`. It shows the full cell text only when `cellTextClipped` says the cell is cut off, and otherwise it hides the tip and ignores the event. `cellTextClipped` has to measure the way `drawCell` draws. Header cells go through `shortenHeaderText` with the room left beside a sort arrow. Body cells overflow when the aligned offset is negative or the text runs past the right edge. Empty cells, empty rects and suppressed text never count as clipped.

The tool-tip test sends a synthetic `QHelpEvent` to the viewport and reads `QToolTip::text()`. A long couple name and a long club must show in full. "Paar 3" fits and column 0 has no tip. After `setColWidths(1, 1000)` the name has no tip either. One snag is that `QToolTip::hideText` fades out, so `isVisible` stays true for a while. Before each probe the helper waits in short steps until the tip is really gone, otherwise a stale tip would pass for a new one.